Today the sample site only lets a test override a listing's title and price. Everything else a test might want to vary comes from the seed-generated listing: the description text, who posted it (profile number and name), and whether enquiries are closed. Tests of the crawler need to set these per listing, so they can check how the engine reads descriptions, posters and the 受付終了 state. The overrides should show up on the served pages from that point on.

SiteContent::ListingAt starts from MakeListing(config_.seed, number) and then, under mutex_, applies overrides. There are only two: entries from titles_ and prices_. I'll follow the same pattern. Each new override gets its own map keyed by listing number and its own setter that takes the lock. The description is a vector of page lines assigned to descriptionLines. The poster is a pair of profile id and name, unpacked with std::tie into profileId and posterName, which needs <tuple>. The closed flag is stored as a bool rather than only recorded when set. That way SetClosed(n, false) can reopen a listing whose generated traits already carry kEnquiriesClosed, so I set or clear that bit explicitly instead of only OR-ing it in. Keeping separate maps is simpler than storing a whole replacement Listing, which would freeze the generated fields.

The header needs the declarations and the maps, plus <utility> for the pair. A test should pin down that a description, a poster and closed/reopened listings reach the pages. It should also cover a listing whose generated state was already closed being reopened, and that listings that were never overridden keep their generated values.